Exports called on a Yanco printer follow only one path today: each sends its Quelmar command as it would on the printer road, plus the daily start of day. The export table's Yanco column, which says whether an export has its own Yanco commands, is answered on the PC, is handed to a Yanco operation, or is something the printer lacks (-30), is not honoured. The network driver's client with a Yanco printer behind it is not covered at all. Each export should follow its Yanco way on both roads.

Right now `YancoRoad` is a `PrinterRoad` that keeps a `Transport` function pointer, taking the road and a `YancoCommand`, and overrides only `afterOpened`, the start of day after a serial port opens. Every other step is the printer road's, so an export's `YancoRoute` (Quelmar, Commands, Local, Handler, Refused) has no effect. The road itself should read the row's route and pick the way, so I drop the transport parameter and make the road override the hooks that `Road` is gaining: `opening`, `handsOver` and `runRawRequest`. Every place that builds `YancoRoad` with a transport needs updating.

The refusal has to come at the opening of the call, after the header lines and before the checks, so `Call::opening` asks the road. That also has to hold on the network client, because the printer beyond the driver lacks the same exports. This is why I add a separate `YancoClientRoad` on top of `ClientRoad` instead of making the printer road serve both. On the client, `handsOver` is true only for exports whose hand-over comes before the network step, and the Yanco operation then writes its own record. A raw request goes out in the Yanco language, as the command and how its reply is read, separated by ETB. Because `runRawRequest` is pure virtual on `Road`, the other roads probably need their own implementation too.

On the local road, `handOver` sends the Yanco form where the printer road would send the Quelmar command. A Local answer is made on the PC and passed through `RecordRequest::deliver`, which gives 1 or -8. `takeLastStatus` makes the reply's status, as it came before any translation, the state's. Tests should pin down -30 for a Refused route on both roads, including a `refusedAs` name in its line. They should also cover a Handler route on the client, a raw request sent in Yanco form, and a Local answer whose Retorno.txt text differs from the buffer's.